Importing lessons in the "Lektionen importieren" wizard reads and writes every file on the GUI thread. It keeps the window alive only by pumping events from inside the progress callback. This is fragile. If the program is ended while a large file is being imported, the dialog and window can be torn down under the running loop. That can crash the program or leave a half-written lesson behind. The import should run off the GUI thread and still show progress. "Abbruch", Escape, and the end of the program should stop the file being read and skip the rest, and nothing partial should remain.

Today runImport sets importing, clears cancelRequested, and then loops over files on the GUI thread, calling import.ImportFile for each one. The OnProgress lambda captures locals by reference and updates ProgressBar_Import. It calls QCoreApplication::processEvents so "Abbruch" can be clicked, and it returns !cancelRequested to stop the current file. Once a cancel arrives, later files get "Nicht importiert (abgebrochen).", and a cancelled file gets "Abgebrochen. Es wurde keine Lektion angelegt.". The trouble is the nested event loop. Anything may run inside processEvents, including a session-end close that destroys this dialog while ImportFile is still on the stack, with references to the dead form and its widgets.

I don't want to patch around re-entrancy. I'll move the per-file work onto a worker owned by a new TQVL_Import_Run, held in a unique_ptr member. The form passes the import, the file list, itself as context, a progress callback, and a completion callback. The run must deliver both callbacks on the context's thread, so the form only touches widgets from the GUI thread. Completion calls a new imported() that stores outcomes, clears importing, and shows results. reject() calls importRun->Cancel() instead of setting a flag.

Teardown is the key edge case. The run's destructor must wait for its worker. Because importRun is the last member, it is destroyed before the members declared earlier, and the controls the form owns go later still, so the worker never reports into freed widgets. I'll note that at the defaulted destructor. Outcome moves into its own header as TQVL_Import_Outcome, so the run can use it without including the form. The form keeps a using-alias, so the rest of the code is unchanged. The QCoreApplication include goes. A cancel must stop the file mid-read and leave no unit, with the same message texts as before.

Tests need a way to hold the worker at a report until a cancel arrives, so the run and the form expose OnWorkerReport taking the cancelled atomic. One test should check that progress arrives on the context's thread and ends at 1000, and that a broken file reports its error. It should also check that a cancel held at the first report stops the large file and skips the next, leaving only earlier output. Another test ends the program through EndOnSignal during an import and expects the dialog to close cleanly.